The game job keeper currently gets started by re-executing the whole launcher binary in a special mode. That mode is triggered by an environment variable and runs from a constructor inside the launcher. This is fragile and couples every launcher start to keeper detection. The keeper should instead be a small, separate program that sits beside the launcher and is started in its place.

Today the job factory opens /proc/self/exe, and the forked child execveat's it. The four pipe ends travel in a TOLVANE_JOB_KEEPER variable. A global constructor, keeper_entry, scans envp, strips the entry, checks the descriptors with fstat, renames the process "tolvane-keeper" and runs the keeper. As a result, every start of the launcher scans its environment before main. A bad marker gives an _exit(120). We also have to build and filter an envp copy before the fork.

I want a dedicated tolvane-job-keeper program beside the launcher, found through read_symlink of /proc/self/exe and opened with O_PATH when the factory is made. It keeps the same file if an update replaces it. The ends move into argv[1] as "CTL,REPORT,GO,ERR". plan_from_arguments returns false instead of exiting, checks each descriptor with fcntl(F_GETFD), and requires argc of at least 5. KeeperExec loses envp, because exec now passes plan.envp unchanged. If the program is missing, m_program_fd stays -1 and the fork keeps the job itself. The keeper's own main, which is probably a new file, still has to call plan_from_arguments and run_keeper. The test should check that the keeper's /proc exe is named tolvane-job-keeper and that it shares none of the launcher's memory.